The test that checks the back key is given to at most a hundred dialogs runs out of windows before it can check anything. Each of its hundred and one dialogs comes with buttons of its own, which goes past the number of windows a program may hold on the device. The test should create its dialogs in a way that stays within that limit, so it tests the back-key cap and not the window limit.

TheBackKeyGoesToAtMostAHundredDialogs loops from zero to KIT_BACK_KEY_DIALOGS inclusive. Each time it calls MakeDialog(parent_, true, true) and puts a menu bar on the result. After that it destroys the first dialog and makes one more, to check that the freed place is given out again and that the new dialog's DWL_DLGPROC is BackKeyDialogProc. The two true arguments probably ask MakeDialog to add the dialog's own buttons. That makes several windows per dialog, and across a hundred and one dialogs the total passes what a program may hold on the device, so window creation fails before the cap is ever reached.

The test is about the back-key limit, not the OK/Cancel buttons. AnOkCancelBarTakesTheDialogsButtons already covers taking over buttons. So I'll pass false, false to MakeDialog both in the loop and for the replacement dialog, and add a comment explaining why these dialogs have no buttons. The assertions stay as they are. The OK/Cancel flag is still passed to CreateMenuBar with no buttons to take, and I should check that CreateMenuBar still succeeds in that case.